The mail service can only use the embedded post office under the data root. Sign-in is checked against its account list, fetched mail comes out of its mailboxes, and sent mail goes into its spool. We need the service to work with a real mail server when the data root has server settings for one. In that case sign-in, fetching and sending should go to that server, and its domain should be used for addresses. When no settings are configured, or they cannot be read, the service should keep using the embedded post office as it does today.

Right now MailService is tied to PostOffice. The constructor builds office_ and delivers its spool. SignIn looks the name up with office_->Accounts().Find, checks the password with Verify, and delivers the spool again. DiskCanTake asks the office for WaitingBytes. Next pulls from office_->Next. Send calls office_->Submit and then DeliverSpool. Free acknowledges through the office. Reachable also depends on office_->Ready(). Because every operation names the office directly, I can't swap in a remote server without touching each one.

My plan is to route every mail operation through a MailBackend member, backend_. It gets one of two implementations. LocalBackend wraps the existing PostOffice. RemoteBackend logs in over IMAP, fetches the INBOX on a worker thread, and keeps a durable SMTP spool under ".remote". In the constructor I call LoadServerSettings. If it returns settings, I build the remote backend and leave a trace naming the imap and smtp servers. If not, I deliver the office spool and wrap the office as before. If loading failed with an error, I raise a problem note saying the embedded office is used instead, so a bad settings file doesn't silently change behaviour. I keep office_ and the Office() accessor, because the local backend holds a reference to it. I considered branching inside each method on whether settings exist. I rejected that because the remote path has threads, retries and its own spool, and inline branches would spread all of that through the service.

The domain also has to follow the server. WithDomain now looks at the server settings first and takes their domain when it is not empty, then falls back to kDefaultMailDomain. I pass an unused error string there, since the constructor reports load problems itself.

Sign-in needs a third result. A remote login can fail because the server can't be reached, and that is different from a refused password. SignInAnswer has Accepted, Refused and Unreachable. For Unreachable I remove status and success from the record, the same way an unreachable service already answers, and trace the reason. For Refused, the trace uses answer.why instead of building "wrong password" or "no such account" itself. After a successful sign-in, backend_->Opened(account) takes the place of DeliverSpool. That is probably where the remote side remembers the credentials and starts a fetch round.

Send now needs the sender's account, because the remote spool records the sender's kite ID and only has that account's password in memory. So I keep the pointer AccountOf returns and pass it to Submit. The explicit DeliverSpool after submit goes away, since each backend decides when delivery happens. In the destructor I reset backend_ explicitly. Members are destroyed in reverse order, so backend_ would be destroyed before office_ anyway, but the explicit reset marks that its threads stop here. The header also gets a FinishInFlight pass-through, so headless runs can let network work settle before the clock moves.

Tests should cover these cases. With no settings file, the behaviour matches the old office path and addresses use the default domain. With a settings file, the domain comes from the server. With an unreadable file, there is a problem note and the office fallback. An unreachable server produces a sign-in record with no status or success. A refused login gives kSignInRefused with the backend's reason. Send passes the signed-in account through to the backend. Freeing a fetched message acknowledges it exactly once. Destroying the service with a remote fetch in progress must join its threads cleanly.